The shared-line tests cover the poll and the cyclic query when a module answers late, but nothing covers the one-shot query. If the operator asks the one-shot query again while the module's late answer to the first is still arriving, the new request could be written into that reply and garble both. I want a test that shows the second query waits until the line is quiet, goes out only after the late reply has ended, and that both readings arrive whole and are each stored once.

`SharedLineTest` is currently a single class. It inherits from both `ParallelPollTest` and `::testing::WithParamInterface<SharedLineCase>`. It sets the module addresses to {1, 2, 3, 4} and the baud to 9600, and it owns the `trace_` that records line events. Every case runs through the one `TEST_P`, and each case is a fault string plus a flag for poll or cyclic query. The one-shot query button, `TSBS_OnceQuery`, does not appear in any of them. The case I care about also needs timing the parameterised cases cannot give: a reply long enough that the operator can click again while it is on the line.

I want to reuse the fixture setup and the trace without dragging in the parameter interface. So I will move the overrides and `trace_` into a plain base class, `SharedLine`, and make `SharedLineTest` an empty subclass that adds `WithParamInterface`. The existing `TEST_P` and its instantiation stay as they are. A new fixture, `LateReplyOnceQueryTest`, derives from `SharedLine` and overrides only `Baud()` to return 2400. I prefer this to bolting a `TEST_F` onto the parameterised class, which would carry an unused `GetParam`. It is also better than adding a baud field to `SharedLineCase`, which would bend the cases table around one scenario that does not share its shape.

The numbers work as follows. The fault "late:module=1,times=1,ms=1000" makes module 1 answer a second late, long after the clock has given the first query up. At 2400 baud a reply takes about 0.45 s, so the clock's next tick lands well inside it.

The test runs in this order. It starts confirmed with module 1, switches to the `TS_TSBS` page, sets the sequence number to "1", starts the poll timer and clicks the one-shot query. It then waits until the reply has begun, meaning `Comm1->Undelivered() > 0`. On a slow machine the whole reply may already be in the trace before that check ever sees bytes pending, so it also accepts that. At that point it notes the time and clicks again. The final wait ends when the line is settled: either two replies are recorded or the trace's `Tally` reports a request written into a reply, the trace has been quiet for 300 ms, and `LineQuiet()` holds, all within 30 s. Including `intoReplies` in the condition matters. A regression then fails on a clear assertion instead of sitting out the timeout. Counting replies needs `std::count_if`, so `<algorithm>` is included.

After killing the timer and draining the loop, the test splits the events into requests and answers and checks four things. `intoReplies` must be zero. There must be exactly two requests and exactly two answers. The second request's first byte must come after the late reply's last byte. Answered and stored readings must both be {1: 2} in the single-module table. It also prints, in milliseconds, how far into the reply the click came, how long the reply lasted, and how long after its end the query went out. That gives a slow or odd run something to read beyond pass or fail.

Nothing else in this file needs to change. The `PrintTo` overload and the instantiation's naming lambda keep working against `SharedLineTest`. I should still check that `ParallelPollTest`'s setup reads `Baud()` through the virtual, so the 2400 override actually reaches the port and the simulated module.